Several window source files and the backup tests have drifted out of the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto one line, and long argument lists, lambdas and initializer lists wrap in different ways from file to file. Access specifiers in the test class are not indented like elsewhere. The wanted result is that these files read consistently and are easy to diff and review, with no change in behaviour, spoken text or test expectations.

The backup window code works, but its layout is uneven. Helpers such as `q` and `BackupWindow::action` sit on one line with their bodies. Calls to `conventions_.announce`, `announceControl`, `ask` and `writeSetting` run as single long lines that build messages out of `q(...)`, `QLatin1Char(' ')` and the current list or memo text. The menu construction in `buildMenus` packs two `add(...)` calls with lambdas into one braced list. The restore window, the copy progress dialog and the backup test have the same problems, so this is a style pass over all of them, not over one file.

The fix is purely mechanical. I reformat to the one style the project already uses and touch no logic. Functions defined outside a class get their body on its own lines. In-class one-liners such as the `~CopyHookGuard()` destructor can stay short, and so can simple guards like `if (location_.empty()) return;`. Short loops, though, get their body on the next line. Long expressions break after a binary operator or a comma and keep continuation lines aligned under the opening parenthesis. This matches what the project's formatter would probably produce. I would rather run the formatter over these files than hand-edit them, so the result stays reproducible. Rewriting the code, for example pulling the repeated "label plus space plus text" pattern into a helper, might be tempting, but it would mix a behaviour-neutral change with a refactor and make review harder. That can come later if it still seems worthwhile.

I have to check a few spots where a new line break could look like a change in meaning. In `focusChanged`, `if (active_)` now splits its single statement onto the following lines without braces. It still governs only that one `announceControl` call. In `runBackup`, the `!= Answer::Yes` comparison and its `return` now span three lines, and the condition is unchanged. In `chooseLocation`, the `ask(...)` call wraps before `Buttons::YesNo`, and the `return` still belongs to the `if`. The `for` over the two `add(...)` results in `buildMenus` keeps the same braced initializer, so each action is still made checkable and added to its group.

The riskiest spot is in the test. The expected Japanese prompt for the default location is long enough that the formatter splits the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text stays the same. The split needs to fall between whole characters rather than inside a multi-byte sequence, and "フォル" followed by "ダ" does. The `private slots:` label gets its offset indentation, which moc does not care about.

No other code depends on these changes, since no names, signatures or headers change. The other windows only need to be formatted the same way so the style is uniform, not left half done. If the project keeps a formatter configuration, it probably needs a look to confirm it already yields this output. Otherwise the next person to run it would undo the work.

For verification, the existing tests are the right guard. They pin down the spoken sentences, such as "バックアップ先データ 2008年 1月 5日 9時 2分", the prompter texts, the folder names and the list contents. They should all pass without any edit to their expectations. If any of them changes, something other than whitespace has slipped in. A clean build also confirms that the rewrapped literals and initializer lists still compile.